When the application crashes during demo recording, the recording is lost or left unfinished. It should be finalized and written to disk, marked at the step where the crash happened, so that a replay runs up to the crash and the problem can be reproduced.

Right now the demo session can only save on request, through Save with the seed and product version, or drop the recording through Stop. The crash hooks object is built without any link to the application, so on a crash it cannot reach the demo session or the run seed and version that a save needs. I'll give the app class one call that saves after a crash. It passes mRunSeed and mProductVersion to a new DemoSession method and returns the file name, or an empty string when nothing was saved. I'll also add getters for the product name and version text, which the crash handler probably wants for its report. CrashHooks then takes the app by reference.

The session side writes a Filler code as the last event, so a replay stops at the crash step, then saves and always calls Stop. It has to handle two cases without failing: no active recording, and a save that fails. Both give an empty name. Tests should check that the saved file ends with the filler event, that the call returns an empty string and still stops recording when nothing was being recorded, and that a second call after that is harmless.